Writing to the info log blocks the window thread, because each new entry rewrites the whole log file on the spot. The write should move to the background so the window stays responsive. The info-log tests must still see the finished file, not a half-written or stale one.

Right now cInfoLog::AddInfo reads InfoLog.txt and puts the new line in front of the first kMaxLines - 1 old lines. It then calls WriteFileAtomic synchronously and reports a disk-full or other error on the spot. I'm handing the write to the background writer in f.Writes instead. I keep the last content in m_written while writes are pending, so a second AddInfo builds on it rather than on a file that hasn't caught up. Failures are reported from the Done callback through a shared helper.

The test fixture in this file reads the log straight from disk through File() and FileLines(). After this change that read can race the writer, so File() has to settle f.Writes before reading. That means it stops being const, and so does FileLines(). The messages and EGC fixtures settle writes in the same way. The tests should pin down that after settling, the file holds the newest entry first and is capped as before. They should also check that errors still reach the error log or the message box.